Across the startup tests and the other test suites, message dialogs and study settings are still checked against bare numbers and strings: icons as 101, 103, button sets as 0, the problem type as "Plan", the plane as 1. These values say nothing about their meaning, and a typo in one would compile and fail silently or pass by accident. The message icon, button set, problem type and problem plane should be expressed as named, type-checked values, and the tests should assert on those names.

Right now the startup tests compare Demande_Message fields against raw integers. A missing help file is expected to show boutons 0 and icone 103. A refused decimal separator shows 103, then 101 for "Solidor ne peut pas poursuivre." The splash test expects Etude::Type_Pb to equal the string "Plan" and Type_Plan to equal 1, which it also sees as the "Plan (Y,Z)" option. The solver side already has an ICONE_MSG_ERREUR constant, but it sits beside bare button codes in the same struct. Type_Pb is compared as a string in Der_Ligne_Du_Systeme and Nb_EqSup_Utilisees, so a misspelling there would quietly take the spatial branch.

I am going with scoped enumerations: Icone_Msg (Attention, Question, Erreur, Information), Boutons_Msg (OK, Oui_Non, probably others), Type_Probleme (Plan, Spatial) and Plan_Probleme (XY, YZ, ZX, Spatial). Keeping named int constants is the lighter option, but it would still let an icon be passed where a button set is expected. Enum classes make each of these its own type. The solver's Message_Solveur folds into the shared Message type, so the dialog layer and the solver carry the same fields. The editor-mode log also becomes a list of Mode_Editeur instead of strings like "ok".

Changing the field types affects every producer and consumer. That means the dialog adapter that maps icons onto Qt, the study file reader and writer (the parameter text "Plan;0;" must stay exactly as it is), and the splash and option handlers. In the tests, each assertion should pin the same meaning the number had: 103 is Erreur, 101 is Attention, 102 is Question, 104 is Information, and button code 0 is OK while 2 is Oui_Non. Type_Plan 0 to 3 map to XY, YZ, ZX and Spatial. gtest may need printers or underlying-value output for the enums to give readable failures.